The watch thread for in-place handles can hang a fork or process shutdown. When a handle is opened on another thread while a fork or the shutdown stop is joining the watch thread, the thread being joined can be brought back to life and the join never returns. The fork can also leave the child with a thread that was started half-way. After shutdown has stopped the watcher, a late open can start it again. Opening handles while forking or stopping must never hang or revive a thread that is ending, and nothing should restart the watcher once the process is ending.

Today one stop_ flag controls every watch thread. BeforeFork holds m_, takes thread_, sets stop_, wakes the thread, and then lets go of m_ while it joins. Stop does the same outside the lock. Loop checks stop_ under m_. The trouble is that the join runs without the lock, so Add can take m_ in that window, see that thread_ is null, and call StartLocked. StartLocked sets stop_ back to false. If the old thread has not yet woken and read stop_, it reads false and goes on looping. The join then waits on a thread that nothing will stop, and the fork or the shutdown hangs. Even when the join does finish, a fresh thread may have been started partway through the fork. The child would then inherit that thread's locks and half-done state, which is exactly what the comment on BeforeFork says it wants to avoid.

A shared boolean cannot tell "stop the old thread" apart from "run the new one". So I am giving each thread its own identity. A generation_ counter goes up every time a thread is started and every time one is ended. Each Loop gets the generation it was started in and runs only while generation_ still matches it. Ending a thread moves the counter on for good, and a later StartLocked moves it on again instead of resetting anything. An old thread can therefore never see its own number again. This replaces stop_ completely.

The generation alone still allows a new thread to start during a fork's join, so I also want Add to stay out of the way for that time. BeforeFork sets a forking_ flag before it ends the thread and clears it afterwards, while it still holds m_. The lock is then kept across the fork. Add waits on a new condition variable until forking_ is false. AfterForkParent notifies that variable when it releases m_, so any opener that was waiting gets to run once the fork is over. I considered keeping m_ held through the join instead, but Loop needs m_ to notice that it should end, so that would deadlock. Waiting on a flag is the simplest option that still lets the thread finish.

Stop has a matching problem: after shutdown has joined the thread, a late Add would start another one. I am adding an ended_ flag. Stop sets it under m_, and Add no longer starts a thread once it is set. With that in place, BeforeFork and Stop run the same join loop, which I am moving into EndThreadLocked. It releases m_ around the join, takes it back afterwards, and reports whether it ended a thread, which BeforeFork uses to set restart_. It loops while a thread of this process still exists, so if one does appear, it is ended too.

Stop's early return also changes. It now returns whenever threadPid_ is not this process's id, which covers another process and also a process that never started a thread, where threadPid_ is still 0. If this process has an id but no running thread, it still sets ended_, and EndThreadLocked then simply does nothing. Forked children keep their current behaviour: threadPid_ differs from pid_, so no parent thread is joined there. Whether the child handler should also clear forking_ or wake joined_ probably needs a look. As far as I can tell, forking_ is already false by the time the fork happens.

A test should race Add against a fork and against Stop in a loop. It should check that the fork and Stop always return, that no thread started during a fork's join survives into the child, and that once Stop has run, Add leaves thread_ null. A further check should confirm that a thread started after another was ended does not keep the ended thread's Loop running.